Perspective warps of 8-bit images, with one or three channels, are slower than they should be. For every group of output pixels, the tenth-pixel sampler converts all four neighbours of each channel to doubles, weights them, and then interleaves the per-channel results through a buffer on the stack. For bytes, every value involved is a small integer. I want interior pixels of 8-bit images computed much faster with output byte-for-byte identical to today's, including positions with negative tenths and the clamp to 0..255. Edge pixels and other sample types should give the same results as now.

In the span loop, PerspectiveSpan gathers the four neighbours of each lane into an ImgNeighbours. Then, for each channel, it pulls p00, p10, p01 and p11 out as doubles and weights them by fx, gx = 10 - fx, fy and gy = 10 - fy. The fractions are whole tenths held in doubles, from -9 to 9; a position in (-1, 0) has negative tenths. ImgLanesStore then truncates each channel and clamps it to 0 at or below zero and to the maximum at the top. For three channels it writes planes to the stack and interleaves them in a scalar loop. For uint8_t, all of that double work reproduces an integer formula.

The integer form is straightforward to bound. A row sum (10 - fx)·left + fx·right has weights summing to 10, each of magnitude at most 19, and samples at most 255. It therefore fits in signed 16 bits, even when a weight is negative and counts a neighbour against the sum. The column step multiplies such row sums by (10 - fy, fy) in 16-bit pairs and adds them into 32-bit lanes, which stay far below 24 bits. That lets Divide24 compute the quotient by 100, truncated, exactly in floats. The clamp then comes for free from the unsigned saturating packs on the way to bytes. I need to confirm that truncation toward zero followed by clamping negatives to zero gives the same result as the plain store for sums just below zero. I believe it does, since both end at 0.

I am choosing one multiply-add of 16-bit pairs per row over widening to 32-bit lanes and multiplying, because pairs halve the multiplies and the byte shuffles do the arrangement. A table-driven shuffle per (lo, hi) channel choice puts channel lo of each block's two pixels into the lower dwords as (left, right) word pairs, and channel hi into the upper dwords. Deinterleave64 then gathers the four pixels of one channel into each half. For one channel, I put the top row's pairs in one half and the bottom row's in the other, then pair the row sums with SwapHalves. For three channels, channels 0 and 1 of each row share a vector, and channel 2 of the top and bottom rows shares a third. A final shuffle puts the twelve bytes in pixel order. The weights themselves come from the doubles: I convert f + 16 and subtract 16, so negative tenths convert correctly, and pack (10 - f, f) into the two words of a dword.

This path needs 256-bit vectors, so I am guarding it with a static_assert. I still need to check that the span is only instantiated at that width for bytes, or else guard the call. Edge pixels, whose neighbours may fall outside the image, stay on the double path. The rows must be narrowed with signed saturation, since they can be negative; the unsigned pack would clip them wrongly.

The vector layer needs Deinterleave64, SwapHalves and NarrowSigned32To16. The general store also improves: a StoreDoubles3 that puts three channels of bytes or words in pixel order in registers at 256 bits lets ImgLanesStore drop its stack loop. I am restricting ImgLanesStore to one or three channels.

The op tests should compare each new vector member against a plain model: the order of even and odd 64-bit lanes within a vector, swapped halves, signed 16-bit saturation at both ends, and the three-channel store for 8-, 16- and 32-bit samples, including values above the int32 range. For the warp itself, a test should check that 8-bit output matches the double path byte for byte over all tenths from -9 to 9, near 0 and 255, and for one and three channels.